A helper puts a window's Accept and Exit buttons last in the Tab order. It fails when the last control made on the window is a label rather than a field. Several windows now make each label after its field so it can name that field to a screen reader. In those windows the buttons can stay ahead of a later field. A keyboard or screen-reader user then tabs onto Aceptar or Salir before reaching every field. The buttons must come after every field, however the labels are placed.

The windows that call ui::putLastInTabOrder are changing to build each label after the control it names. FrmTipoExp now makes the combo box first and then calls rotulo, and FrmDUAS ties each label to its field. So the newest child of a window is now often a QLabel. My guess is that putLastInTabOrder chains the buttons after whatever child it takes to be last. Qt ties no Tab order to a widget that takes no focus, so when that child is a label the call does nothing. The buttons keep their creation position, which can be ahead of a field made after them. I still need to read TabOrder to confirm where it anchors the chain.

The fix belongs in the helper, not in the callers. The anchor should be the last widget that actually accepts Tab focus, skipping labels and anything else with no focus. I could ask every window to create its labels before its fields, but the new rotulo and etiqueta helpers naturally create the label afterwards. Callers would also keep getting this wrong. Fixing it once keeps every window right.

The test should rebuild the failing case on a plain QDialog. It makes a combo box, then the two buttons, then a line edit made after the buttons, then a label made last and tied to that line edit as its buddy. After ui::putLastInTabOrder, the window's Tab chain must read combo, line edit, Aceptar, Salir. For the chain I use the tabOrder helper from WindowCheck.h, and I include ui/TabOrder.h for the function under test. The test also includes ui/Keyboard.h.